The recent pictures menu lists each picture by name, or marks it as not found, but it never shows which pictures have a game kept in progress. A user has to open a picture to learn that. Entries with a kept game should say so and show the time already played.

Today RecentPicturesMenu reads the recent list when it opens. It gives each entry a placeholder icon, its file name, and the path as data and tooltip, and marks an entry whose file has gone. The menu cannot know about kept games, because those belong to the form's keeper and the persistence layer. So I give it a callback, gamesInProgress, that returns a hash from picture path to seconds played. The menu calls it on each refill, which matches the rule that the list is read only when the menu opens and never at start-up. Having the menu reach into the keeper itself would tie this shell widget to persistence, so the callback seems the better choice.

A missing callback has to leave the menu working as it does now. A gone picture keeps only its "not found" label. The form fills the callback by loading each kept game file, and the first game for a picture wins. A test should refill after play and pin down the exact entry text, including the time format "0:00:00".